The overlay and statistics drawing code reaches directly into the screen object's public fields: its current view and the seven per-primitive draw counters. The screen class is being changed to hide that state behind accessors, so these callers need to go through the screen's public interface instead. The FPS box and the "Draw info" statistics text must look and behave exactly as they do now.

Today DrawFrameOverlay passes screen->view to VisibleDesign to find the visible design bounds. DrawStatistics formats seven raw counters (points, lines, lineStrips, triangles, triangleStrips, triangleFans, quads), each cast to long for the %ld fields. Once the screen type stops exposing those as public fields, both functions have to use accessors. I will call screen->View() for the view. For the counters, I will bind a const reference from screen->Draws() once, probably a DrawCounts grouping the same seven fields, and read from that. DrawStatistics takes a const Screen*, so Draws() has to be a const member, and View() is probably const as well. Keeping a single reference avoids seven separate getters and reads all the numbers from one struct. I am also joining the snprintf call onto one line, which is a formatting change only.

The format strings, the 320- and 48-byte buffers, the long casts, and the SetView call stay exactly as they are, so the output should not change. I should check that View() returns the same type VisibleDesign took before, and that no other file still touches the old fields. A test should confirm that the statistics text still reports each counter in its own row and that the overlay box stays anchored to the same visible-area corner.